When a service fails to start, its card's banner already has a title saying the start failed. The text under that title then repeats it: "The service failed to start: the start command ended with status 3…". Screen readers read the same idea twice. Under the title, the card should give only the reason, as a complete sentence of its own in the user's language. The log should keep the whole summary that names what failed. This should hold for every cause of a failed start: an exit status, the system's own error text, a remote service's problem, and a finding read from the service's output.

A failed start currently reaches the manager's `failed(config, description, restart)` with one string. That string is the runtime's reason, for example `failedToStartDescription(status)`, the system's error text, the "earlier process still running" sentence, or an SSH error description. The manager uses it to fill the slot of `diagnosticHeuristic.startFailed.summary`. I need to check how the detail is filled. Probably the card shows the whole summary, or a detail built from it, under a title that already says "start failed", so the failure is stated twice.

The information the card needs already exists where the failure happens. The starter knows the reason before it gets wrapped into the summary. So the done result should carry two things. One is the `description` that follows "failed to start" in the summary. The other is a `why` that can stand alone. For an exit status, both are the same `failedToStartDescription` sentence. The same holds for the "earlier still running" refusal. The system's error text is different: it is a bare fragment in the system's language, such as a path and "No such file or directory". For that case, `why` becomes a `processError.reported` sentence built around the fragment. A successful handover passes empty strings for both. For remote services, the SSH error description is already a sentence, so it can serve as both values. I still need to find where the SSH path calls `failed` and pass it the same way. I prefer this to stripping the summary's lead back off in the manager. Trimming a localized string depends on each language's word order and can break in translation. I also don't want to teach the view to rebuild the reason from the summary.

One case needs care: the service's own output shows the cause, for example a port-in-use message. In that case the finding replaces the start-failed diagnosis, so its summary is the port-in-use one and there is no start-failed detail to show. The log must still record the start failure, with the lead followed by the status description. Otherwise the plain failure would disappear from the history.

In this file I want one data-driven test that starts a real service in each situation and checks the diagnosis. The rows cover a helper that prints a line and exits with status 3, a command that does not exist (status 127), a helper that prints an EADDRINUSE line, a working folder that does not exist, and a remote service with no host. For each row the event must be `startFailed`. The summary must be the localized start-failed summary. The detail must be exactly the standalone reason: the status sentence, the SSH noHost description, or the `processError.reported` wrapping of whatever the system said. I don't hard-code the system's words. Instead I take everything after the localized lead, which I get by localizing the summary key with an empty argument, and compare the detail against that.

For the port finding, the summary must be the port-in-use summary for `api.port` and the detail must be empty. In every row that has a detail, the detail must not contain the trimmed lead. That is the "says it once" property itself, checked directly. Finally, the log must hold an error-level entry with the whole summary. For the port case, that entry is the lead plus the status description, not the finding's summary.

Other pieces need to change alongside this. The `failed` signature in the manager's header gets the extra `why`. The starter gets a helper for the reported sentence. The dashboard card tests should check that the banner shows `detail`, and that it fits within two lines. The desktop accessibility test should expect the Start button's description to be the title followed by only the reason. I also need to add the `Why` enum to the test's data columns and register the new slots.